The path-backed disk layer that every program uses to serve disks from image files still carries test-only machinery in its main path. That includes I/O census checks, injected read faults, write allowances, altered writes, event reports, and registry overrides for sector size, media type and failing queries. Shipping programs therefore carry hooks that only tests should ever trigger. I want this layer to do plain disk I/O with the same whole-or-fail checks, and the injected faults to exist only in test programs, where census runs and fault scenarios keep working as they do today.

Today this file defines the public disk API directly: `disk_handle::reset`, `open_physical_disk`, `seek_sector`, `read_sectors`, `write_sectors`, `flush_disk`, the size, geometry, sector-size and media-type queries, and `get_partition_count`. Almost every one of them mixes real work with test hooks. `open_physical_disk` consults `io_census_fails`, `reg.uncached_open_fails` and an `on_open` hook that may swap the image, then patches the facts with `reg.bytes_per_sector` and `reg.media_type`. `read_sectors` checks `read_fault_hits`. `write_sectors` is mostly fault plumbing: `take_write_allowance`, `lying_write_fate` flipping a byte in a copy, and `report_disk_event` on every exit after the handle, mode and count checks. The flush, size and layout queries each check a registry failure flag. None of this belongs in a program that is not a test.

The census header is moving the same way. The hook becomes a constant false outside test builds, and only test programs link `io_census.cpp`. Since I am dropping the census from this layer, I will also drop its include here. That way the shipped layer has no reason to reach the census at all, and the faults can sit in a wrapping layer that only tests compile.

So I will reduce this file to native primitives in a `kiroda::path_disk` namespace that work on a bare `native_disk`: `open`, `close`, `seek`, `read`, `write`, `flush`, `writable`, `size_bytes`, `geometry` and `partition_count`. I will add a few pieces a wrapper needs in order to rebuild the old behaviour without duplicating logic. `known_mode` lets it validate the mode before it does anything mode-specific. `check_transfer` returns refused, outside or whole, and hands back the first sector whenever the handle is valid, which is what the old write path put in its events even when the range fell outside. `device_facts` and `geometry_of` let the wrapper apply sector-size and media-type overrides to the facts and still get the same geometry arithmetic. The other option was to keep the public API here and guard each hook behind `KIRODA_IO_CENSUS`, but that would leave registry overrides and event reporting compiled into production and scatter conditionals through every function.

The edge cases must stay equal to today's behaviour. A zero-count read or write still passes the check and returns 1. A read on a writable handle, or a write on a read-only one, is still refused, as is any count above `kMaxTransferSectors`. A seek past `UINT64_MAX / kSectorBytes` still fails. Open still sets `ENODEV` for an unregistered number. Flush and the layout query still demand write access and read-only access respectively. `drive_letter_to_disk_number` stays in plain `kiroda`, because no layer alters drive letters.

Everything this removes has to reappear elsewhere. That covers the `disk_handle` type and its reset, the `open_physical_disk`-style API, `get_bytes_per_sector`, `get_media_type`, the `EBUSY`/`EIO` open failures, the `on_open` hook, the read faults, the write allowance and lying writes, the per-query failure flags and the event reports. Probably the test build gets a layer over these primitives, and production gets a thin pass-through. I still need to check every caller and the CMake split so that both kinds of program link the right one.

Tests should pin three things down. First, a census run over a full program still counts and fails every disk operation, and none of those failures is reported as success. Second, each registry fault still produces the same result and the same events as before, including the partial write under an allowance and the altered byte. Third, the plain layer on its own transfers data correctly and distinguishes an outside range from a refused one.